The waveform area in the main window is only a painted picture, so a screen reader announces nothing useful about it. Someone who relies on one needs to hear what it currently shows: which data set and its peak voltage, the note shown in its place, or that nothing has been fetched yet.

Today the WaveformPlot header offers drawing only. plotSamples draws the samples, and printNote writes one line of white text with its cell's top-left corner at (1700, 4000) when there is no waveform to draw. None of that reaches a screen reader. I will add a function next to them that gives the area's content in words. It takes the same inputs the window already uses to choose what to paint: the optional ShownDataSet and the note text. Putting it here rather than in MainWindow keeps the words next to the painting they describe. The window can then set the description once at startup, with no data set and an empty note, and probably again each time showChosenDataSet repaints.

There are three cases. With a data set, the text gives its number counted from 1, its peak voltage in kV from ValueTexts::tenthsText, and Measurement::SampleCount samples. Without one, a non-empty note is wrapped as "No data set shown: …". With neither, it says that no data has been fetched yet. The header needs DataSets.h and <optional> for this. Tests should cover all three cases, including the data set number being index plus one.